Loading a large name file into the names database is slow. With a million names, most of the time goes into per-row overhead in the database layer, not into the actual storing. Loading such a file should be much faster while keeping today's behaviour. Every name is still cut to its allowed length, errors are still reported, and names refused by a constraint or trigger are still told apart from real database failures.

Today NameStore keeps one prepared QSqlQuery per insert table in m_inserts, and close() resets them. Each insert binds a QString through Qt's variant machinery and builds a QSqlError on failure. refusesTheValue then reads the native error code from that error to decide whether a constraint, a type mismatch or a too-big value refused the name. For a million rows, those per-row QVariant and error objects dominate the run. The cure is to prepare each insert statement directly with sqlite3_prepare_v2 on the connection's native handle and keep raw sqlite3_stmt pointers. The header then forward-declares sqlite3_stmt instead of QSqlQuery, and close() finalizes each statement and nulls it before the connection goes away. If no handle can be obtained, insert reports that with the path; if preparation fails, it reports the path and sqlite3_errmsg, and it finalizes any half-made statement. Binding raw text means I need the UTF-16 length of the first MaxNameLength characters without copying the string, so I add firstCharactersLength next to firstCharacters, taking a QStringView.

The refused-value check moves from QSqlError codes to the sqlite3_step result, still masking to the primary code. Tests should pin down a few things. Names longer than the limit must store exactly the same prefix as before, surrogate pairs included. A constraint violation must still set m_lastInsertRefusedTheName. Closing and reopening the store must leave no finalized statement in use.